The linter reads each answer through the judge only once, but that saving lives inside the linter class, so the small-number check used by the topic rule still runs the judge afresh on every part of every right answer it looks at. The cache also stores views of whatever text its caller passes in, so it only stays correct while that text outlives the linter. I want every judge reading, including those in the small-number check, to go through one cache that keeps its own copy of each text, with the lint results unchanged.

Right now the Linter keeps two members, judgedIndex_ (a TextIndex) and judged_ (a deque of strings), plus a JudgedOnce method. JudgedOnce inserts the text into the index and, when the text is new, appends Judged(text) to the deque, then returns judged_[id]. The index keeps the view it was given as its key. That works only because every caller passes a text of the database, or a word inside one, and the database outlives the linter. The method's own comment says as much.

IsSmallNumber is a free function, so it cannot reach that member cache. It calls Judged(part) directly on each part that is neither a number word nor digits. GivesAway calls IsSmallNumber for the right answer of each question that gets past the earlier checks, so the same words ("True", capitals) get judged again and again. Those are exactly the repeats the cache was built to absorb.

I'll take the cache out of the Linter and make it a small class of its own, placed next to Judged. Its one method, Of, returns the reading for a text. It owns a deque of copied texts, and the index keys are views of those copies. A deque never moves its elements when it grows at the back, so those views stay valid. It also keeps the deque of readings, which callers hold by const reference, and that deque must not move either. The Linter then holds one of these in place of the two old members. IsSmallNumber takes it by reference and reads through judged.Of, and GivesAway passes judged_ in.

The other way would be to keep the member cache and hand IsSmallNumber a callback into JudgedOnce. That leaves the lifetime assumption where it is and splits one idea across a free function and a class. A standalone class that owns its keys is simpler. It costs one string copy per distinct text, and those are few.

Because the index now points into copies, Of can't just call Insert on the caller's view the way JudgedOnce did, since that would store the foreign view. It has to Find first, and only on a miss emplace the copy and Insert that. Matching an id to its reading still relies on TextIndex handing out ids in order from zero, one per new key, which the old code relied on too. Each Insert is paired with exactly one push_back, so the two stay in step as long as Judged doesn't throw partway. Parts of texts, such as the single words in Typing and IsSmallNumber, go into the same index as whole answers. That is fine, because the reading depends only on the characters. IsSmallNumber's signature changes, so every other caller of it has to be found and given a cache. I also need to check that the headers for std::deque and std::uint32_t are already included.

For tests, I'd pin IsSmallNumber's behaviour: "7", "Seven" and "Twenty-one" count as small numbers, and a word the judge keeps, like "Paris", does not. SameAsRight and Typing should give the same warnings as before on a database where answers repeat. At the unit level, two calls to Of with equal text should return the same object. A call made with a temporary string should still give a correct hit later, after that string is gone.